A silent print job sent to a USB printer always fails with "Not connected Printer". The app never looks for a connected USB printer, so it finds none even when one is plugged in. The app should locate the attached printer of the requested model, so that USB jobs can print.

Today CFirmwareApp::FindConnectedUsbPrinter has an empty body. It never writes to `path`, so the caller sees no printer and ends the silent USB job with its "Not connected Printer" line. The USB discovery logic already lives in the communication settings dialog, CPortConfigDlg, as FindUsbPrinterPath. I will reuse that rather than write a second sysfs walk in the app. I build a CPortConfigDlg on the stack, set its wantedModelCode from the app's modelCode, and let it fill `path` for the given model name. The dialog's window is never created, so FindUsbPrinterPath probably must not touch any controls. That still needs a look.

Edge cases are no matching printer, which leaves `path` empty and keeps the old failure line, and a printer of a different model code, which must not match. A test should point QLX_SYSFS_ROOT and QLX_DEV_ROOT at a fake tree. It should check that a matching device yields its device node, and that no device or the wrong model leaves `path` empty.